When a check opens a write-protected file, it silently checks a copy, so the user is not told. The same goes for files from an older program version that were not upgraded. Checks should say both things, so users know what was actually examined.

Today `UntouchedDatabase::openOrRefuse` returns Ok or an exit code after explaining a refusal. It already knows whether the file is write-protected (`m_writeProtected`), and in that case it works on a copy. Nothing tells the user. For an ordinary open that silence is fine, but a check reports on a file, and the report should say it looked at a copy. I add `openForChecking`, which calls `openOrRefuse` unchanged. Only when the result is `cli::Ok`, the file is write-protected and `cli::quiet()` is off does it print one line to `cli::err()`. A refused open says nothing extra, and `--quiet` suppresses the line. I keep this out of `openOrRefuse` itself so that non-check commands stay silent.

For older files I add a free function `notUpgradedNote()` returning one fixed sentence. Each check command can then append the same wording to its result instead of writing its own. The check commands still need a look so they call `openForChecking` and use the note where the file's version is older. Tests should cover these cases. A write-protected file gives the stderr line when not quiet and no line with `--quiet`. A writable file gives no line. A refused open returns its code without the line.